The sensitivity benchmark keeps its own copies of the 300-element, 101-step flow and transport decks. Its header says they are the decks of bench_runs, but they are written out again by hand, so the two can drift apart without anyone noticing. The figures are only comparable if both benchmarks run exactly the same decks. The sensitivity benchmark should take its decks from one definition shared with the run benchmarks. Its header comment should also say correctly which output files those runs write. The timed cases and parameter counts stay as they are.

The benchmark builds its decks locally, in an anonymous namespace. kWidths holds the three zone widths. fullCapacity sets ne elements over 15000 m, three zones, 101 steps with delta1 0.1 and ntslog 20, twenty observations and twenty profiles. flowDeck(waterTable, ne) fills the confined or water-table media and gives the water-table case nitmax, toler and relax. transportDeck builds the three-zone transport medium with darcy 0.05 and thick 15. The header comment claims these are the decks of bench_runs, so the same setup probably exists a second time in the run benchmarks. Two hand-kept copies of one deck is the problem: a change to one copy leaves the other stale. Then the comparison between a plain run and a run with P derivatives quietly stops meaning what the comment says.

The fix is to move the deck builders into a shared header, bench_decks.hpp, under a qmrbench namespace, and to call them from here. All of kWidths, fullCapacity, flowDeck and transportDeck go out of this file, and it includes the header. I could instead keep the local builders and check them against the run benchmarks by hand, or copy the other file's version over these. Either way there would still be two copies, and nothing would keep them together. A header of plain functions is the lightest form of sharing between two benchmark executables. It also needs no new library target.

The shared builders have to cover what both benchmarks need, so their signatures are wider than the local ones. qmrbench::flowDeck takes the water-table flag, the element count and a third boolean. transportDeck takes one integer argument. Here I pass false for the third flow argument and 0 to transportDeck. I need to check in the header what those arguments mean. The reworded comment says every file but the velocity file is written, so the boolean probably chooses whether the velocity file is written, and false leaves it out. I should confirm that the old local decks also wrote no velocity file. If they did, the sensitivity timings shift a little and the new comment records that honestly. I also need to confirm that transportDeck(0) gives the same transport deck as the old local builder.

The 3000-element case has to keep working. Before, it passed ne = 3000 to the local flowDeck, which scaled the zone boundaries and observation nodes through fullCapacity. Now it passes 3000 as the second argument to the shared flowDeck. The shared builder must scale those boundaries and nodes the same way, with zones at ne/3 + 1 and 2ne/3 + 1 and observations every ne/20. The P = 0, 1, 4 and 12 cases, kFlowNames and the transport parameter names all stay as they are.

Outside this file, the run benchmarks need to drop their own copies and include the same header. The build has to let both benchmark sources reach it. The header comment here changes from "bench_runs" to "bench_decks.hpp" so it points at where the decks now live. It should also state which files the runs write.

These are benchmarks, so there is no assertion to pin down. What needs checking is that each benchmark still builds and runs every case without failing a run. The deck text for the flow decks at 300 and 3000 elements and for the transport deck should come out as intended. If the project has a test that parses the bench decks, it should run against the shared builders, so that both benchmarks are checked through one definition.